Dragging a column title from the grid onto the customizer's list should remove that column from the grid, and today this is not covered by the mouse tests, so nothing stops it from regressing. In hidden-columns mode the column should be hidden, appear in the list and be reported through the grid's customizer action event. In field-chooser mode the column should be deleted and its field listed for choosing again. A column marked as not customizable must be refused, with the no-drop cursor shown and the grid and list left unchanged. Users rely on this drag gesture to reshape the grid.

The customizer mouse tests already cover dragging entries out of the list into the grid, including dropping into a line and as a new line. They do not cover the reverse gesture, dragging a column title from the grid back onto the list. The fixture has helpers for that direction: DragTitleOverList, ReleaseOverList, ListText, Layout, Col and the offscreen cursor. I write the new tests with them, and if any helper is missing I add it to the fixture.

For hidden-columns mode, Open(true), I hook OnCustomizerAction through FromCallable and log the action code plus the field name, or "-" when there is no column. Dragging "Name" over the list should give a cursor other than crNoDrop. After the release the column is invisible, the layout is "ID|City|Zip", the list reads "Name", and DraggedColumn() is back to nullptr. Dropping a second title, "Zip", checks that entries add up in the list and are not replaced. The log should then read "6Name 6Zip ", which pins down that the event fires once per column with code 6. I should confirm that 6 really is the hide action in the enum.

For field-chooser mode, Open(false), I first free the Zip column so the list starts with one field. Dropping "City" then has to delete the column: Col("City") is null and the column count is 2. It also has to insert the field in the list, which should read "City Zip". That checks list ordering as well, so I need to confirm the chooser orders its fields that way and does not simply append.

The refusal case matters most, because the list's accept check has to consult the column's options. I give City cboNoCustomizing and run both modes in one loop with SCOPED_TRACE. In each mode I expect crNoDrop while hovering, and after the release the column still exists, is still visible, the layout is unchanged, the list text is unchanged, and the drag state is cleared. Between iterations I restart the customizer unit and pump messages so the second mode starts clean. If the production code does not already refuse these columns at drop time, that is the fix this test drives: a hover-only check would let the release go through anyway.